Curve names are kept apart when a data set would cut them to four characters, but only for LAS files. A text table with NPHI_SAN and NPHI_LIM still ends up with two NPHI curves, and the log plot cannot tell them apart. There are also two flaws in LAS files. A short whole name such as NPHI loses its name when a longer name with the same first four characters comes before it. And the end message leaves out the curve that keeps the four characters, so NPHI_SAN stored as NPHI goes unreported. The rule should be the same for both kinds of import, and every cut name should be reported.

Today MakeNamesDistinct lives in this file next to CurveCountFits and the other LAS reading code, so only the LAS path uses it. FourOf, TrailingDigits and DistinctName sit here with it, and so do the map and set includes. The function works in passes. First, a longer name that ends in one to three digits keeps those digits (GASS1 as GAS1, CBP13 as CB13), provided its four characters are shared and the kept name is free. Then, in file order, the first curve to reach a four-character key keeps it, and each later one gets a numbered name from DistinctName that no curve has yet. Last, every renaming goes into t.renamed.

That second pass causes the first flaw. "First in file order wins" does not care whether the winner's whole name fits in four characters. If NPHI_SAN comes before NPHI, NPHI_SAN takes NPHI and the real NPHI curve becomes NPH1, so a user who asked for NPHI gets the wrong curve. The second flaw is in what gets reported. t.renamed only lists curves given a name other than their first four characters. NPHI_SAN cut to NPHI is never reported, even though it is no longer stored under its whole name.

Since text tables need the same rule, I am moving the function and its three helpers into the shared text-import source. Its declaration goes into the header, next to ReadLasHeader and CurveDatum, and the map and set includes move with it. I prefer this to a second copy for text tables, because two copies would drift apart, and the test already states the rule for "LAS files and text tables alike". The LAS reader should keep calling the function, now through the header. The text-table path probably needs a call added where its curves are settled, and I still need to check where that is.

The behaviour changes like this. Before numbering anything, a name of four characters or fewer claims its own key wherever it stands, so later longer names cannot take it first. The digit-keeping pass and the numbering of the rest stay as they are. The report changes its condition: it lists every curve whose four characters are shared and whose stored name is not its whole name. That includes the one that keeps the plain four characters. Some edge cases need care. A kept-digits name can collide with a short whole name; DistinctName must still skip every taken key. Duplicate whole names need care too. Eleven or more curves of one four-character key push DistinctName into two-digit numbers (PR10 and up). And the end message's long list is cut short with a count.

The test should pin down these points. NPHI_SAN, NPHI_LIM, NPHI_DOL reports three curves, including NPHI_SAN as NPHI. A number another curve already has is passed over. A short name keeps its name whatever its position. Thirty PREF-prefixed curves move from three-character to two-character prefixes at ten. Forty TRACE_n curves keep their numbers. A long report is cut short with a count. All of these should be checked for a text table as well as a LAS file.